When a device is let go of before its reply is taken, the report always appends a description of the device's sent log. With the fake device, which keeps no such log, that tail is empty or meaningless. The message should still flag the problem but leave out the missing log.

In checkDevices, when log.closedBeforeReply is set, I push a problem string that always ends with a colon and whatever describeSent produces from the log, starting at devices.at(k).sentBefore.size() and using run.endedAt. That assumes the board recorded what was sent, which is true for the real board. The fake device, though, keeps no sent log; its reply is simply still pending. So for the fake, the message ends in a dangling colon followed by an empty or misleading description.

I'll keep the sentence identical up to "before its reply was taken" and add the colon and describeSent output only when log.sent is non-empty. That is simpler than special-casing the fake by type, and it also covers a real device that happened to send nothing. I'll extend the comment to say that the fake has no log. A test should pin down both forms: a fake device closed early gives the bare message with no trailing colon, and a real one with sent entries still gets the description.